With some font sizes, text in the code editor slides off its character grid. The editor assumes every column is a whole number of pixels wide. When the font's real advance is fractional, a long run of text ends up somewhere other than where the editor thinks. The background painted for the next run then covers the last characters of the previous one. The caret, selection and click-to-column mapping also drift further out of step the further right you go.

Columns need to follow the font's actual advance at any point size, including fractional ones. Drawn text, highlighting, the caret and mouse hit-testing must stay aligned along the whole line.

Right now UpdateMetrics takes the column width from QFontMetrics::horizontalAdvance('M') as an int. Every position is built on that integer. TextLeft gives column 0's x, CharacterRect and CaretRect multiply a column by charWidth_, ColumnAt divides by it, and DrawText places each stretch at TextLeft plus column times charWidth_. The glyphs themselves, though, are laid out by Qt at the font's true advance, which is often fractional. Over sixty characters, a width rounded down by half a pixel adds up to about thirty pixels of drift. The next run's background rectangle is placed at the integer-grid position, so it paints over glyphs that actually sit further right. That is exactly the symptom being reported.

The fix is to make charWidth_ a qreal taken from QFontMetricsF, and do column arithmetic in floating point. A few alternatives don't work. Rounding the advance up or down only moves the error elsewhere. Drawing each character individually at its integer column would hide the drift, but it ruins the font's own spacing and costs a lot. I'll replace TextLeft with ColumnX(column), which returns the exact viewport x where a display column starts. Every caller then computes from one formula instead of multiplying an integer origin.

Integer results still matter wherever QRect or an int API is involved. CharacterRect rounds both edges through ColumnX and takes the width as their difference, so adjacent cells tile with no gaps or overlaps. CaretRect rounds x and uses qCeil(charWidth_) for its width. GutterWidth ceils digits times charWidth_ so the numbers always fit. CharsInWindow and the visible-column bounds in PaintLine cast the qreal quotient to int. ColumnAt becomes (x − TextMargin)/charWidth_ plus the scroll value, rounded half-up with floor(+0.5) and clamped at 0. lineHeight_ takes the ceiling of the float height, and ascent_ is rounded, so line spacing stays an integer.

Other code has to change with it. In the paint code, the fills that depend on column positions switch to QRectF: the run backgrounds, the end-of-line fill, the selected line break, and the block-caret XOR. CharWidth() in the header now returns qreal, and any caller that treated it as an int needs a look. DrawText should also keep a font-fallback glyph on the grid, since a character the font lacks has a different width; it gets drawn at its own column. Adding QtMath and cmath covers qCeil, qRound and std::floor/ceil.

The tests need to pin down a few things. For several point sizes, including fractional ones like 10.3 and 11.7, the width QFontMetricsF gives for sixty 'M's should be within half a pixel of sixty times CharWidth(). The existing mouse and pixel tests compute cell positions by integer multiplication, so they need helpers that round the fractional positions. Otherwise the clicks with tabs and Cyrillic would land in the wrong cell at fractional widths.